With backups turned on, saving a password-protected document a second time leaves no backup at all, even though the file being replaced is already protected. Keeping a protected backup exposes nothing. So only a backup in clear should be refused, and a protected version should be kept as the backup like any other.

The test saves a sheet that used to be in clear with a password and expects no backup beside it, which is right because that backup would hold the old clear contents. It then marks the document dirty, saves again and still expects no backup. That suggests the save decides about backups from whether the document has a password, not from what the file on disk holds. Once the file is protected, that rule is too strict. The rule I want looks at the file being replaced: if its package already carries the password file, keeping it as the backup keeps nothing in clear.

So I'd test the replaced path itself: a native package whose password file exists, or is a symlink, counts as protected. The wording of the Replace and changed-file questions probably has to follow the same rule, so the promised backup and the actual one agree. The test should pin down both saves. The first, from clear, leaves no backup. The second leaves a backup that contains password.txt, which shows it is the protected version.